When stamping fails, the user sometimes gets two boxes. The stamping module already explains the refusal, for example that this installation only stamps in test mode, and then the caller adds a generic "Error al momento de timbrar" box on top. Each failure should show exactly one box that gives its reason.

Today CfdiStamping::Timbrar wraps its body in Guarded. Every failure inside it already reaches the user in one of two ways. One is an explicit MsgBox that explains a refusal, such as the test-mode-only notice. The other is the error that the guard reports, like the RuntimeError 91 raised when there is no engine. Timbrar still returns only false, so TimbrarDocumentos cannot tell a failure that was explained from a bare one, and it always adds its own generic box. That second box is the cause of the duplicate.

The interface gets a public FailureShown flag that the caller checks before it shows its box. Timbrar resets the flag on entry, so a stale true from an earlier call cannot carry over. After Guarded it sets the flag to the opposite of the result: every false path has already shown something, and a success leaves it false. I could set the flag at each refusal point instead, but that scatters the flag across every branch, while one assignment after the guard covers them all. A test should check that a stamping refusal, such as one outside test mode, shows a single box, and that the flag is false after a successful stamp.